When several writers share the name database file, a writer's refresh while it waits for the lock rereads the whole file whenever another writer has appended lines. The old bytes have not changed, so this is wasted work and memory on a large file. Refresh should read only the lines added after the bytes already held, and build on them without copying the whole file again.

Today refresh asks fileHolds whether the file still matches database_.bytes() exactly. If it does not, even when the change is only lines appended at the end, refresh falls back to a full readWholeFile. Under many writers, appends are all that happen while a writer waits for the lock. I want a service call on the system layer that checks the file begins with the given bytes and appends whatever follows to a string. On POSIX it opens with O_NONBLOCK and O_NOCTTY, requires S_ISREG through fstat, and reads 64 KiB parts, retrying on EINTR. Each part goes to a StartThenRest helper, which matches the prefix part by part, appends the rest and enforces sizeLimit. At EOF the call succeeds only if the whole prefix was taken, so a truncated file fails. On any failure I resize rest back to its original length so the caller never sees a partial append. Windows needs the same logic with FILE_TYPE_DISK, and the fake service needs it too.

So that the appended lines usually fit without reallocating, readWholeFile reserves kReadRoom extra bytes beyond the file size. Tests should cover these cases: an unchanged file (empty rest), appended lines, a differing prefix, a file shorter than the prefix, a file over the limit, and a non-regular file.